The ticker window state keeps every cross-thread flag in one grab-bag record. Strip scrolling, refresh status, the preferences sheet, updates and link opening all read and write through the same `flags` member. That makes it hard to tell which part of the program owns which flag. Each subsystem should own its own flags, and the strip painting and scrolling code should touch only the strip's flags, with behaviour unchanged.

Right now PaintStrip reads and normalises `t.flags.scrollOffset`. RunScrollTick takes a `SharedFlags&` from `t.flags` and counts down `pauseTicks` through it. The same record also carries mail alerts, refresh state, update state, link state and settings-changed state, so nothing shows which flags the strip code actually needs. The state header is splitting that record into per-subsystem pieces. The strip gets its own flags member, which the item list is also built over, and the refresh, sheet, update and links parts each get theirs. In this file I only need to point the scroll-offset reads and writes, and the scroll tick's reference, at `t.stripFlags`, typed as `StripFlags&`. The tick logic stays as it is: count the pause down, skip drawing, normalise the offset against `StripWidth()`. I also need to follow the hover-wheel header to its new home under window/, since it is moving as part of the same reorganisation.

The scroll tick has to keep reading exactly the same atomics, because the refresh worker still touches them. I'll check that every member RunScrollTick uses through `f` actually lives in `StripFlags` and hasn't moved to `RefreshFlags`. If one has, the build breaks, or worse, the code reads the wrong record. A test should pin down that a nine-tick pause still holds drawing for nine ticks, and that the offset stays normalised within one strip cycle after a paint.